The benchmark summary now prints only two ratios against a 1920x1080 FFTW transform: make_difference_image and scielab_filter_frame. Their printed targets are 20 and 8. The per-pair pipeline is expected to get faster, so those targets should be tightened to 10 and 4. Start-up cost also matters and is not reported at all. That cost is building the three filter responses of the default profile. The summary should report its wall and CPU time and the tap count, against a target under 30 ms.

After the Google Benchmark runs, main uses best_ms to time FFTW, inputs().difference() and inputs().filter(). It prints wall and thread-CPU times and the two ratios. The ratio lines carry targets of 20 and 8. Those are only labels; nothing checks them. I want to halve them to 10 and 4. The halves of one pair's work can now run side by side when cores are spare, and the new pipeline test checks that they give the same bytes on one core and on several. I still need to confirm the real speed-up before trusting those numbers.

For start-up, I load the default profile's filters once with load_filter_settings, using kernel_sample_angle and a throwaway ostringstream for the trace. I keep the loaded set outside the timed lambda. Inside the lambda I copy it and call finish_filter_set on the copy. That way each of the 5 runs starts from the same unfinished state and times only the copy and the response computation, not file loading or trace output. If I finished the same object repeatedly, later runs might find the work already done. That would probably flatter the timing.

I print loaded.a.length as the tap count, assuming the a filter's length stands for the set. It would be worth checking that finish_filter_set does not change length. The target under 30 ms is again only printed, not enforced.